The "already exists … Replace it?" question is written twice. Exporting a mod folder uses one shared helper, but the editor builds its own copy of the same text before replacing a package. The two could drift apart. Both exports should ask the one question from one place, worded identically.

Today `ReplaceModQuestion` builds "NAME already exists in FOLDER.\nReplace it?" for the mod export dialogs. `Editor::ReplaceQuestionBeforeExport` separately concatenates the same text for a package name already in the target folder. Nothing ties the two together, so a wording change in one would leave the other behind. The helper has no mod-specific logic; only its name and parameter say "mod". So I'd rather generalize it to `ReplaceQuestion(name, folder)` than add a second package-flavoured helper with the same body. The header comment will say it covers a mod folder or a package. The `folder` argument is still the folder as the user sees it.

Every caller has to switch to the new name: both `ModExportDialog::Export` variants, the editor's replace question, and the existing test. The editor path keeps its early `std::nullopt` returns; only the final string changes. The test should keep pinning the exact text "VnSword already exists in /home/ann/mods.\nReplace it?" so that both callers stay held to it.